When the program starts and Revize.ini is missing, cannot be read, or is a pipe, the start either hangs forever (a pipe) or fails with a confusing message such as "Soubor databáze  neexistuje." with an empty path. The same misleading message appears when the configured embedded data file is a pipe, a device or a folder. The start should stop before connecting and name the real fault: the configuration file missing, the configuration file unreadable, no data file given, or a data file that is not a regular file. That way an administrator knows what to fix.

Right now, in the start step of `initialize`, the code reads `ServerName` through `Cti_INI` and may start the SQL server. It then calls `services.openConnection(connectionSettings())`. It never checks whether Revize.ini itself is usable. An INI that is missing or unreadable reads as empty defaults, so the failure only shows up later as a missing data file with an empty name. The INI reader now reports a `FileState` through `ini::fileState`: `Readable`, `Missing` or `Unreadable`. It opens without blocking and only accepts a regular file within `kMaxFileSize`, so asking about a pipe no longer hangs.

I'll add two checks just before the server-name comparison and the connection attempt. `checkConfigurationFile` switches on `ini::fileState(Module1().CestaINI)` and fails with a message naming the INI for the Missing and Unreadable cases. `checkDataFilePath` only applies when `dbengine::isEmbeddedServer` says the configured server is embedded. It fails if `dataFilePath()` is empty, naming the INI as the file that omits it. It also fails if the path exists but is not a regular file. A path that does not exist is left alone, because `embeddedFileUsable` and the later steps already handle a missing database with their own message. Both checks throw through a small `[[noreturn]] failStart` helper. It raises `RuntimeError` with `dbengine::errors::openFailed` and the source `frmPlocha`, so the existing failure path shows the dialog and writes the log, rather than needing a new reporting route.

Tests should pin down the following. The outcome is `MustEnd`. No connection is opened. Exactly one message is shown, and its third line is the exact reason text with the real path. The log contains that reason. The cases to cover are: a missing INI, an unreadable or piped INI, an INI without a data file, and a data file that is a pipe, a device or a folder.